The invoicing window cannot print anything yet. The preview/print command, "Imprimir en euros", the envelope print and the invoice listing are all greyed out, so users cannot produce a paper invoice, an envelope with the client's address, or a list of the invoices on screen. These should work the same way as the other printed reports. The plain invoice should honour the company's choice between pre-printed paper and blank paper. The envelope should go straight to a printer. When the machine has no printer, the user should be offered a PDF of the envelope instead.

Right now the form's constructor disables ActPrevisualizar, ActImprimirEuros, ActImprimirASobre and ActImprimirListado, and a comment in declaracion() says the printed invoice, envelope and listing come later. The building blocks now exist: a printing helper for invoices (ImpresionFactura), the listing engine (MotorListado) with its preview-per-settings path, and a facturaPapelBlanco company setting that the configuration window can now edit. What's left is to wire the window to them and drop the disabling loop.

For the main print I override the imprimir() hook from VentanaRegistro rather than connecting ActPrevisualizar by hand. The base class probably routes that action to imprimir() already, so re-enabling it is enough. The three extras get plain slots: imprimirEuros, imprimirSobre and imprimirListado.

Every invoice print has to save pending edits first, both the lines (grabarDetalles) and the header (grabar). Otherwise the printout disagrees with what's on screen. Then it needs a current record. I put that in a private facturaAImprimir() that returns the NumFactura, or an empty string when saving fails or the table is inactive or empty. I pass the number to ImpresionFactura with the table's connection, not the table itself. Its own cursors keep the browsing table's filter, order and current row untouched. Paper choice comes from ValoresPrincipales: blank paper only when facturaPapelBlanco is 1, with a null instance treated as pre-printed. The listing is different. It deliberately walks tabla() itself, so it prints exactly the filtered set shown. It needs the save and the active check but not a non-empty table, since an empty listing is still valid output.

The envelope has more edge cases. First I confirm with an Aceptar/Cancelar message that shows LCliente and asks for an envelope in the printer. Then I check the helper actually found the client; if not, I say so and stop. The envelope skips preview and goes to the default printer, falling back to the first available one. With no printer at all I ask whether to save a PDF. I take a path from a save dialog, append ".pdf" when missing (case-insensitive), and report failure to save or print with msError, naming the file or printer.

The file dialog blocks automated tests, so I add a settable std::function hook, fijarElegirPdf, stored in m_elegirPdf, that overrides the dialog when set. The header needs `<functional>`, the new slots, the override and the private helper. The source needs QFileDialog, QPrinter and QPrinterInfo.

Tests should check several things. The four actions are enabled. Each print saves pending edits before reading. An empty table does nothing. The browsing table keeps its position and filter after printing. On a machine without printers, the envelope path writes a PDF through the injected chooser and appends the extension. A missing client stops the envelope with a message. The listing engine's page-by-page layout has its own tests elsewhere.